A bank export's file can be lost when exports of different years or account sets write to the same file name. When a bank export stops after it has recorded its batch but before its file takes the name, it leaves its temporary file behind. Today a later export to that name asks only its own document about that file. If the document knows nothing of it, the file is removed once it is old, even though another year's or account set's data may record it as a batch's file. Such files must never be silently removed. The clerk should be told of them, while files that no export could have recorded may still be cleared once old.

Today SmWriteTextFileSafely handles leftover temporaries named ".~<fileName>.XXXXXX" by asking `recordOf`. A file whose document gives a record is kept beside under a free name and reported in `found`. A file of no record (an empty answer) is removed once it is older than an export could be at work. A file `recordOf` cannot tell about, and any read-only file, stays as it is. The weak point is the "no record" answer. It only means the document doing the asking has no record. A bank batch recorded in another year's or account set's data looks exactly the same from here. So an export of one year can delete a file that another year's batch calls its own, and that batch then points at nothing.

The writer cannot open the other data sets to ask them. The only thing every export of any year can see is the leftover file itself, so the file's name has to say whether its export could have recorded it. I will keep ".~" for an export that may record, since that is the only name earlier versions gave. An export that records nothing will get a new lead, ".-". A new `SmTextFileRecords` argument, defaulting to `MayRecord`, chooses the lead in SmTextFileTemporaryName and in the writer. A sidecar marker or an extended attribute would also carry this fact, but the writer already has to work on FAT. It also already reads everything it needs from the name, so the name is the less fragile carrier.

The rules follow from that. A ".-" file is removed once old, as files of no record are today. A ".~" file is never removed. If its document gives a record and its export has ended, it is kept beside with that record, whatever its age. If its document knows nothing of it, or cannot tell (for example, a file it cannot read), it is kept beside once it is old, without a record. It is reported with a new `mayBeRecorded` flag on SmTextFileFound, and SmTextFileFoundText tells the clerk it may be recorded elsewhere. Read-only files, the files of exports still at work, and ".aside" files are treated as before. One edge case is that every ".~" leftover from older versions now counts as possibly recorded. Such files will be named beside and reported rather than removed. That costs some clutter and is the direction I want to err in. The file should keep who may read it, so its mode is not reset on the way beside.

All callers that record nothing need to pass `Nothing`, or their leftovers will pile up as "may be recorded" reports. Only the bank batch export should keep `MayRecord`. The other call sites still need a look to confirm which ones record a file. The header comment of the writer also needs rewriting to match these rules.

For tests, I am adding two seams. `withoutLocks` makes flock() fail with ENOLCK, so an export's state reads as unknown, and the age rule can be exercised on a disk without locks. A `Claimed` step stops the writer at the point where, without links, an empty file has claimed a free name and ours is not yet over it, so a kill there can be tested. Sharing a StampOf helper and giving CHeldFile a Stamp lets the writer read a held file's stamp wherever the file now stands.

The leftover test table should show the new rules. A ".~" file with an empty record that is 25 hours old and mode 0600 becomes "may be", not "gone", and it keeps 0600. Unknown-record files behave the same way once old. ".-" files go once old. Recorded files are still named at any age once their export has ended. A station-kill test should show that an export of a different data set keeps a recorded batch's file and tells the clerk about it.